Benchmarks, screenshot tools and tests still set tournament options through the options dialog. They fetch the values from the dialog object and write them back into it. Settings should be a session concern, separate from the dialog, so these callers should read and change options through the program's session settings and stop depending on the dialog's header.

The beamer test fixture that builds a tournament currently gets its starting options from the main window's form2(). It changes the round count and tournament name, then writes the result back with setOptionen. That forces it to include the Form2 header only for this. Options now probably live in a settings object owned by the session, with the dialog built on top of it, as the reworked Form2 tests suggest. The fixture should read fenster->sitzung().einstellungen().optionen() and write back with setzeOptionen. The form2 include can then go.

The same change is needed in the other harnesses: the child-process runner, the spielplan editor benchmark, the screenshot tool, the tournament benchmark (including its HTML options read), and the test helper's stelleEin. I keep the read-modify-write pattern as it is. A useful check is that the beamer fixture still produces MAX_RUNDEN rounds and shows the set tournament name.